When a file that has a second name (a hard link) is written over and the disk fills part way through, the old contents are overwritten with a partial copy. The other name then points at a broken file, and the name being written ends up in the same state. A full disk must not damage the old file: the name being written should still receive the complete new contents, and every other name should keep the old contents intact. We also need a test that reproduces a genuinely full disk rather than relying only on a file-size limit.

Today `copy_into_target` opens the existing target and writes the new contents straight over it, either from `buf` in one go or in 64 KiB pieces read back from the temporary file. This in-place copy is what lets a hard link see the new contents. However, nothing checks beforehand that the whole new file fits. If the disk fills midway, `write_all` fails after some bytes of the old file have already been replaced. Every name of that inode then sees a mix of old and new data, and nothing can restore it. `write_whole_in_place` avoids this with a file-size-limit check plus `fallocate` with `FALLOC_FL_KEEP_SIZE`, but that guard lives only there.

I'll move that guard into a shared helper, `room_for(fd, n)`, and call it in both places. In `copy_into_target` it runs before any byte is written, with `written` as the size. If it fails, the function returns false with the old file untouched. Its comment says the new file then takes the target's name instead; I still need to check the caller to confirm the temporary file is renamed into place on that path. The other option, recovering after a partial overwrite, is impossible because the old bytes are gone. A free-space query from statfs would be racy and would not account for blocks the file already owns. Reserving with `fallocate` from offset 0 only claims what is missing and leaves the file size as it is.

On edge cases: a file system without `fallocate` returns EOPNOTSUPP or ENOSYS, and we fall through to the old behaviour there. A file-size limit sets EFBIG exactly as before. With n of 0, no reservation is made.

The test has to create a genuinely full disk. A forked child unshares its mount namespace, makes `/` private, and mounts a 64k tmpfs over the scratch directory, exiting 77 so the parent skips when mounting is not allowed. It creates `a.tab` and hard-links `b.tab` to it. It then fills the disk and truncates away two pages, which leaves room for the 5040-byte new file but not, probably, for a second copy. The test checks that `a` holds all 120 rows and `b` still reads "old\n".